The spawn check over the shipped challenge table only confirms that player one does not start on a floor button, and that the round is still playing 2 s after he is first free. A challenge could still drop its first bombs or balloons on him, put him inside a cauldron, or count an objective while nobody touches a key, and the test would pass. The check should fail whenever anything a challenge lays out before his first move touches him. That includes every one of the first bombs, which arrive after a delay. It should also fail when any objective or cauldron counts up with no input.

Today the test runs each challenge until player one is free: the scene is playing, no cages are left, and he is on the ground, with a limit of 60 * 8 frames. It then checks that there is a solid cell under his feet. It scans the pickups once at that moment and asks each dzFollowupButton whether it overlaps the player. After that it runs kStillRunningFrames more frames and checks that the state is still kDzSceneStatePlaying. So the only overlap it sees is a button, at a single instant. Bombs, balloons and cauldrons are never looked at, and anything that lands on him before or after that instant slips through.

What I want is a running watch, not a snapshot. I'll add a static helper on the fixture that walks the pickups controller's pickups. It skips anything without a body or marked removed, and tests the pickup's box against the player's box with gbxAABB::overlaps. It returns a readable description of the first hit. Buttons keep their colour and cell wording. Bombs (kDzPickupBombTwo), balloons, cauldrons and plain buttons get a kind name plus a cell computed from the position and the grid origin, cell size and column count. I'm not reusing the button's own overlaps method because the other pickup types probably have no equivalent, and one AABB test on the bodies treats every kind the same way. A defused bomb still has its body and is still a hit, since it was touched.

A lambda records only the first non-empty result, so the message names the earliest culprit. I call it inside the runUntil predicate while waiting for freedom. Then I call it after every single frame of the kStillRunningFrames stretch, so I replace the bulk runFrames call with a frame-by-frame loop.

Bombs are the awkward case. The first wave arrives about 2 s into the round, one bomb every 0.2 s, so a fixed 2 s window after freedom may end before the last one exists. When the mode manager is a dzGmBombsManager, I assert that it has at least one round. Then I keep watching until liveBombs holds as many bombs as the first round's idxs and every one of them has a parent. The wait is capped at another kStillRunningFrames, and I fail with a message if the bombs are not all out by then. The parent check matters because a bomb may be listed before it is actually added to the scene.

After all that, I assert the player was never touched and the scene is still playing. The mode manager has to be a dzGmChallengeManager. If it has an objectiveCounter, its text must start with "0/". If it is a dzGmCauldronManager, every cauldron's count must be zero. These show that nothing was counted on its own. The test name changes to say the spawn is clear of all the challenge's pieces, not just the buttons. I need the algorithm header for ranges::all_of and the AABB header.

The test has to catch a spawn inside any piece at any frame between start and the end of the watch. It has to catch a first bomb wave that never fully appears. It has to catch any counter or cauldron that moves without input. If some shipped challenge really does drop a bomb on the spawn, this will turn red, and that is the point: the configuration needs fixing, not the test.